The tag list model calls the columns a page always shows, apart from the optional GS1 identity column, "specified" columns, through specifiedColumnCount(). The word suggests columns chosen in a specification or by the user, which they are not. They are simply the columns that every page of a given kind shows, whether the GS1 column is on or off. The name should say that plainly: "fixed". The model, the pages that use it and the tests that check the GS1 column should all use the same wording. Behaviour stays exactly as it is.

Today CTagListModel::specifiedColumnCount() returns temperatureColumns when the list has a temperature column and plainColumns otherwise. setColumnTitles keeps that many titles. columnCount adds one when m_gs1Shown is set. gs1Column() returns the same count, because the optional GS1 column always comes last. The header comment already describes these as "the columns every page of this kind shows, whether the GS1 column is on or off". The name "specified" does not match that description. A reader has to guess what they are specified by, and the word is easy to confuse with user settings. "Fixed" matches both the comment and the role: these columns never come or go, while the GS1 column does.

I'm going to rename the method to fixedColumnCount() and update every caller. The header declaration, the inline gs1Column(), setColumnTitles and columnCount in the model source, and CDlgActiveRead::applyTexts, which builds the list's accessible name from the first titles, all change. I'm not keeping an alias under the old name. Two names for one idea would bring back the confusion. A plain rename also gets compile errors to point at any caller I miss. There is also a comment in CDlgActiveRead::buildLayout about the chart standing "where nothing specified stands". It uses the same word loosely, so I'm rewording it to say no other control stands there. No other behaviour changes. The return value, the titles cut and the GS1 title taken from the last entry all stay as they are.

The tests need the same wording. The model test that checks the GS1 column on every kind of list (answer mode, temperature inventory, active read, active temperature) keeps a local named "specified", and both its test name and its comment talk about "specified columns". I'm renaming the local to "fixed" and the test to IsOptionalAndLeavesTheFixedColumnsAndTheExportAlone, and changing the comment to match. The view-level test that switches the column through the header menu keeps the same kind of local, so it changes too. Any other test or source file that still uses the old name probably just needs the same edit. The compiler will show them.

Since nothing should behave differently, the existing assertions are the checks I want to keep unchanged. With the GS1 column off, the column count equals the fixed count. With it on, the count is one more, gs1Column() equals the fixed count, and that column's header is the GS1 title. Rows keep their earlier cells with the URI or an empty string appended. The fixed titles and the exported files stay identical. With the column off again, everything returns to how it was.